Sorting a large keyword table by a column is slower than it needs to be. Each sort key is already computed once per row, but every comparison during the sort then looks up two keys by row index in a separate array, scattered across memory. The sort should produce exactly the same ordering as today, stable and honouring ascending or descending, while running faster on big lists.

Today sortByColumn fills order with 0..n-1 using iota. sortWith builds a parallel keys vector, one key per row, and stable_sorts the index vector. Each comparison reads keys[a] and keys[b]. As the indices get shuffled, those reads jump around the keys array, so large tables likely pay for cache misses on top of the comparison itself. My plan is to sort pairs of (key, original index) directly. Comparisons then touch the elements being moved, and afterwards I copy the .second of each pair back into order. That makes the iota fill unnecessary, because every slot of order is written from keyed afterward. I also need to include utility for std::pair.

Stability is unchanged. The pairs start in row order, and stable_sort compares only .first through the same compare and ascending logic, so equal keys keep their original index order. Key may be heavyweight, such as a string, so sorting pairs moves keys instead of ints. That is probably acceptable, but it still needs a look for the string column. A test should check ascending and descending results on a table with duplicate keys, confirming the tie order is unchanged. It should also cover empty and single-row tables.